When a month's measurement is opened, the captions beside the curves show the four air values (in-store and outside temperature and humidity). Another program may have left a value there that no round stores: a text, a number no sensor reads, or binary data. Such a value should appear in its label exactly as it lies in the file, never as a figure made from it. Values a round does store should still show with their one decimal, for flat storehouses and for silos.

The air values already have a rule. storedAirValues checks each of the four columns with storedNumber against that column's rule and refuses on the first one that fails. The month view's captions probably still format these values with their own conversion, so "abc", 2147483648 or 1e308 can be turned into a number the file never held. I want one check that says whether a single value is taken, giving a float or nothing, with nothing for a NULL, a text, binary data or a number out of range. I will call it airValue, add it to the testdata values header, and have storedAirValues use it too so the two places cannot disagree. The caption code in openmonth then uses it. When it gives a figure, the label keeps its one decimal. When it gives nothing, the label shows the stored value as text, and binary data shows as "二进制数据" rather than raw bytes. The curve should draw no point for such a value, the same as for the mark of a value not read. I should check the curve code for that.

The test stores one odd set for a flat storehouse (house 1) and for a silo (house 5) and opens the month for each. For the flat house it pins labels 4 to 7 as "abc", "2147483648", "1e+308" and "二进制数据". Those are the in-store temperature, outside temperature, in-store humidity and outside humidity, so the test also checks the label order. For the silo it pins labels 4 and 5, which show only the in-store pair. "2147483648" is past the int range, and "1e+308" is what a double prints as, so neither may pass through a number formatter. Both have to come out as the stored text.